The product-word query and the controller-bit test are written out twice: once where the command-line tool probes an instrument and once where a setpoint target checks at start that it has a valve. Each copy has its own constant for the controller bit. The tool's main file also carries two near-identical functions that connect to a port, wrap it as a target and map the outcome to an exit status, one for a single setpoint and one for a program. I want one definition of the product-word read and of what counts as a controller. I also want one way to run work on a port. Behaviour and exit codes must stay exactly as they are.

Today `Probe` sends `CMD_GET_PRODUCT_CONFIG` through `CommandExchange`, checks that exactly one exchange succeeded, and parses the trimmed reply with `ParseHexReply`. `PortTarget::ReadStart` does the same steps itself. Each file defines its own `kControllerBit = 0x1` and masks the word with it: `Probe` to print "controller" or "meter", `ReadStart` to refuse a meter with "the instrument is a meter: it has no setpoint". Nothing keeps the two copies in agreement. If the bit or the parsing ever changes in one place only, probe could call an instrument a controller that the setpoint path then rejects.

I'm putting the read, as `ReadProductWord(PortHandle, uint32_t*)`, and the bit test, as a constexpr `IsControllerProduct`, next to `SetpointTarget` and `PortTarget`, because that is where the setpoint side needs them. The tool already includes that header for `PortTarget`. The reply pointer moves into the helper, which removes the `char* reply` local from `ReadStart`. It also returns false on exactly the same conditions as before: the exchange count is not 1, or the hex does not parse. So `Probe` still fails with kExitInstrument and its existing message, and `ReadStart` still complains with its existing text. Both `kControllerBit` constants go away.

For the port runners, `SetpointOnce` and `RunProgramOnPort` differ only in the call made on the target. I could template a helper or add an enum for the action, but a single `OnPort` that takes a `std::function<RunOutcome(SetpointTarget&)>` reads plainly, and main can pass a lambda that captures `setpoint`, or `program` and `runOptions`. That needs `<functional>`. The per-call cost of `std::function` does not matter for a command that runs once. The "no instrument found on %s" failure and the `ExitStatus` mapping stay in one place. The lambdas capture by reference, which is fine because `OnPort` returns before main's locals go out of scope.

There are edge cases to check. `IsControllerProduct` must test bit 0 with the same sense as before: nonzero means controller. The probe output, "Product word: 0x%04X" and "Type: …", must stay byte-identical. The existing probe tests compare stdout exactly, so they should pin that down. They should also cover a meter being refused on setpoint and run. A small unit check of `IsControllerProduct` on 0x0 and 0x1 is cheap, and it can be a static_assert because the function is constexpr. Tests for the setpoint and run actions on a missing port should still see kExitInstrument with the same message.